The data-file build tool writes Veloxa.sav only as an empty placeholder, so the installation check passes but no real report template exists. The Word report export needs that template. The build should produce a real one from the report source text.

Right now main runs the settings and fluid builders and then calls makeEmpty for Veloxa.sav. makeEmpty writes an empty file only when none exists yet, and the comment at its call says the template would come with the reports. The report code now fills a .docx from the template it finds in the data folder, so an empty file is no longer enough. I'll call BuildReportTemplate from the docx_document header, reading src/report/Veloxa.txt and writing out/Veloxa.sav. Any failure goes through fail(error), the same way the other builders report errors. Veloxa.sav was the only name passed to makeEmpty, so the helper can be deleted.

One behaviour changes. The old code skipped a Veloxa.sav that already existed. The new call should rebuild it on every run, as the other outputs are rebuilt. It also needs a quick check that the source text is where the build expects it. A test should confirm three things: a build produces a non-empty template, a missing source makes the tool fail with a message, and the Word export can fill the generated template.